When the server serves IPv6 clients, passive data listeners still bind only by port. An IPv6 client's data connection therefore never lands on the address that client reached. The passive listener needs to bind on a chosen local address: every IPv4 address for IPv4 clients, the control connection's own address for IPv6 clients.

Today CPassiveSocket::Open(nMin, nMax) binds by port number only. When the range is invalid, with nMin of 0, nMax below nMin or nMax above 65535, it falls back to Open(), which creates on port 0. Otherwise it walks the range from the shared s_nNext cursor and calls Create(nPort) until one listens. That is probably an IPv4 wildcard bind, so an EPSV from an IPv6 control connection gets a port with nothing listening on its family. I plan to pass a CAddress local into Open and set only its port for each attempt. Create(address) then binds the right family and interface, and the caller chooses the address. OpenPassive passes the IPv4 any address for IPv4 peers and the GetSockName result for IPv6 ones.

In the invalid-range case I set port 0 on the given address instead of calling Open(). Calling Open() would lose the family. The rotation of s_nNext stays as it is. Every caller of Open(min, max) needs a look so it passes an address. Tests should cover three things: an IPv6 session's passive port is bound on its local IPv6 address, an IPv4 session's is on the wildcard, and a bad range still yields an ephemeral port of the right family.